The same rules are written out several times in different forms: reading a signed 16-bit number from text (in the options reader, in year conversion and in the table reader), and opening a file for reading while telling "not a regular file" apart from an ordinary open failure. Each copy tracks sign, digits and overflow in its own way, so the copies can quietly drift apart. I want each rule to live in one place, with the same accepted range, the same overflow and type-mismatch errors, and the same open-failure errors everywhere.

Today `readValue` in the options reader takes an optional '-' and then a run of digits. It builds a `qint32` and throws `kErrOverflow` as soon as the magnitude passes 32768. After negating, it throws again if the value is above 32767, so -32768 is accepted and 32768 is not. It counts digits so that a lone '-' or an empty value is a type mismatch. `convertYear` does the same job with a `qint64` and an overflow flag and also accepts '+'. The table reader clamps the magnitude at 32769. That is three encodings of one range rule. `readOptionsFile` and `readImportFile` also each test `QFileInfo` for a path that exists but is not a file, then open the file with `errno` cleared and map failures through `openFailureNumber`.

I'll add a small `Int16Digits` accumulator with `setNegative`, `addDigit`, `hasDigits`, `pastRange` and a `value()` that throws `kErrOverflow` when the result is out of range for the sign. I'll also add one `openFileForRead(QFile&, path)` helper. Every caller keeps its own grammar: the options reader accepts no '+', and `convertYear` still reports type mismatch before overflow. Only the arithmetic and the range check are shared. In `readValue` I still call `pastRange()` inside the loop, so a very long digit run stops with overflow right away instead of being read to the end, and the terminator check still uses `hasDigits()`. After this, the options file no longer needs `QFileInfo`.

Tests should pin the boundaries: 32767 and -32768 are accepted, while 32768, -32769 and a long digit string each give overflow. A bare '-' and digits followed by junk give type mismatch. A directory path should give the path/file access error from both readers, and a missing file should give the open-failure number, the same as before.